The fleet benchmarks time batch reads that dial every meter, SQLite and PostgreSQL storage, and listen taking pushed notifications. They never time the opposite direction, where meters call the head-end themselves, for instance all at once after a wake-up broadcast. Now that quillon-cli can read meters when they call in, I want a benchmark for that case. It should use the same fleet, register read, jobs levels and database choice as the batch register-read benchmark so the two can be compared directly. It should report meters per second and fail clearly when not every meter gets read.

Today the benchmark file starts simulator and quillon-cli processes on loopback. BM_BatchRegisterRead dials a shared fleet (Fleet(), with f.List and kMeters) and reads 1.0.1.8.0.255 from each meter at several --jobs. BM_ListenNotifications covers pushing meters. Nothing measures the head-end waiting for meters to call. The simulator fleet can now dial out: with a call-in target, each meter thread calls back after a seeded jitter and serves over wrapper or HDLC. So the missing piece is a benchmark. I'll also update the header comment so it lists the headend case next to batch and listen.

For BM_HeadendRegisterRead I start quillon-cli headend on a FreePort() port. I pass it the same --list, --jobs, --out JSON lines file and -q that batch uses, plus --db when the second argument is set, and finish with get 1.0.1.8.0.255. I wait with ConnectWhenUp until it listens, and skip with an error if it never does. The clock starts only then, so the headend's start-up is not counted. Then I launch the simulator with --fleet kMeters, --call-in pointing at the headend, and --every 600 so each meter calls once within the measured window instead of calling again. I keep the same four argument pairs as batch, jobs 32 and 128 with and without the db, and use manual time. That way the numbers line up with BM_BatchRegisterRead.

Deciding when the run is done is the tricky part. The headend keeps serving, so there is no process exit to wait on. I count newline characters in the output file (that needs <algorithm> for std::count) and poll with Eventually until the count reaches kMeters, with a 300 bound. I take the iteration time at that moment, then send SIGTERM and WaitFor the headend. Stopping it after timing keeps shutdown cost out of the measurement. If not every meter shows up, I report how many were read out of kMeters with SkipWithError and leave the meters counter alone, so a partial run never shows up as a rate. Because I count whole lines, a half-written final line is not counted as a reading. This probably assumes the headend writes one line per meter and nothing else with -q, and that still needs a check against its output code.

The sim process is a scoped TSimProcess, so it is torn down at the end of each iteration along with the temp dir. Each iteration uses a fresh port and directory, so runs don't interfere. A test should pin down that every listed meter gets exactly one reading line, with and without --db, and that meters/s is reported only for full runs.